Money taken after a payment's change is worked out or its acceptors are switched off is paid back only by the coin changer, through the changer's own path. Coins taken late on sites with only hoppers, or after acceptance was switched off, have no common way back. Such money should be owed back in one place: paid back as its own change by whatever payout device the site has, or written down as change not paid when it cannot be paid.

Right now Cf7000Changer builds its own Timer_PayBack at 500 ms in the constructor and keeps a private LateCoin queue. It offers PayBackLateCoin, and DepositReport sends a deposit that arrives while payingBackHeld_ is set to Cash::PayBackCoinAfterReport. All of this only works through the changer. A coin the acceptor takes after the "off" went out, or any late money on a site that has hoppers and no changer, has nowhere to go.

I'm moving the queue and the timer into Cash. Cash creates the timer the first time there is money to owe back and keeps a LateMoney struct that both devices share. The changer keeps only the payout step, PayBackLateMoney(const LateMoney&), and exposes PayingChange() so the timer can wait behind the payment's own change. I'm taking the timer out of the changer's constructor. DepositReport calls OweCoinBack with a reason string for the error log.

Tests should pin down a few cases. The payback waits while the changer or the hoppers are paying the payment's own change, and while that payment is still open on the screen. After kPayBackWaits ticks with nothing settled, the money is written down, once. With MSComm17 closed, it is paid by the hoppers.